New originals always land under originals/ inside the library folder, where the user never sees them. The user's library should be able to put them in a camera folder in their pictures folder instead, sorted by year and month with readable names, while other libraries keep today's layout.

Today LibraryStore::open builds the store from only the folder, the database and the lock, and the constructor hands folder_ alone to files_. So LibraryFiles can only place originals under the library's own originals/ folder. I want a caller to pass a camera folder through OpenOptions, empty by default so the existing layout stays as it is. The option has to reach files_, which decides where new originals go. Keeping that choice inside the file layer is simpler than having each commit work out a path. I'll add the camera folder as a constructor parameter, pass options.cameraFolder from open, and move it into files_ along with folder_.

Beyond this file, LibraryFiles needs the two-argument constructor and a cameraFolder() accessor. checkLocked has to walk the camera folder but never report or remove the user's own files there, or its temporary files. rebuild needs the folder as a parameter too. Tests should pin down the year/month paths, HLDX_ names with a counter for photos taken in the same second, suffixes on clashing imported names, stripping of path parts from an imported name, and an empty originals/ folder.